The download progress line is rebuilt after every received block, and it still goes through the general FormatText path. That means parsing the format string and building an argument list on every block, which is wasted work on a hot path. The line should be produced more cheaply, while staying byte-for-byte identical to what FormatText gives for the same inputs, under either decimal separator.

ProgressText calls FormatText for both the unknown-size text and the known-size one. Inside FormatText, integers are written with PutInteger into a 32-byte scratch buffer, and %f goes through PutFixed2Quick with AppendFixed2Exact as the fallback. I want the progress code to use those same renderers directly. So the format file gets two writers: one for %d and one for %f. Each renders into a local buffer, copies the text to the caller's pointer and returns the end of what it wrote. The %f writer returns nullptr and writes nothing whenever PutFixed2Quick declines. When that happens ProgressText falls back to FormatText for the whole line, because only that path handles huge magnitudes, NaN and infinities exactly. Reusing the quick renderers, rather than writing a second formatter, keeps the output identical by construction.

The magic 32 appears in several places and now also sets the caller's line size, so it becomes the shared constant kNumberTextRoom in the header. The progress buffer needs room for four numbers plus the literal format text. The test should compare ProgressText with FormatText of the same format over edge rows and random rows: nonpositive length, negative received, elapsed of 2^32−1, and large ratios. Each row should be checked under both '.' and ',' separators.